When a mouse matching the configured vendor, product and IC type is plugged in but the platform reports no port name for it, the gang runner drops it without a word. The user sees nothing happen and cannot tell why the device was never given a slot. The runner should tell the user once that such a mouse was found but cannot be placed, and stay quiet about it until it goes away and comes back.

Right now `matches` returns false when `info.port` is empty, so `scan` treats a portless interface exactly like an unrelated device. That is correct for slotting, because slots are keyed by port through `ports_` and `slotFor`, and a mouse without a port name cannot own one. But it hides a real mouse from the user. I want `matches` to judge only identity (IC type, VID/PID, and release when the type compares it). Then `scan` decides: named ports go into `present` as before, and unnamed ones get reported through the observer. Otherwise the port check inside `matches` would keep swallowing these mice before `scan` could see them.

`scan` runs on every look, so reporting each time would flood the observer. I keep a set of the paths that were unnamed at the previous look and replace it on each scan. A path is reported only when it is not already in that set, so a device that disappears and returns gets reported again. The observer interface needs a `portUnnamed(path)` callback, and its implementations probably need updating too. A test should enumerate a matching interface with an empty port and check that it is reported once across repeated scans, that it is reported again after it vanishes and reappears, and that it never gets a slot.